The test that a failed atomic write leaves the old file in place sets up the file-size limit and the SIGXFSZ handler by hand, and restores them only if nothing aborts first. Other tests now need the same limit, for example to make settings writes fail. The setup should be shared, always undone, and checked before the test relies on it.

Today FailedWriteLeavesTheOldFile reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1024 and then restores both by hand after the EXPECT_THROW. If the ASSERT_EQ on setrlimit fails, the test returns early and the signal handler is left ignored. That is a leak of process state into later tests, and the same code would be copied wherever a write must fail part-way, probably including the settings-file tests. I want an RAII helper, tazel::test::FileSizeLimit in a shared test header, that saves the old limit and handler, applies the new limit, and restores both in its destructor. Active() reports whether the limit actually took effect.

In this test I put the limit in its own block, so it is lifted before dir.Read and EntriesIn run. Those checks still confirm the target reads "precious" and that only one entry remains. ASSERT_TRUE(limit.Active()) keeps the test from passing when no limit could be set.